The routine that processes every computer school's recruiting bids is named inconsistently with its siblings like SelectCPURecruits and MakeCPURecruitBids. Its "Step" suffix and "Cpu" casing make it read like one of the week-step handlers. Give it a name that matches the CPU recruiting family, with no change in behavior.

ProcessCpuRecruitingStep is declared in the recruiting header with the comment "Every computer school's bids (every school under AutoSim), one progress step each." It is defined next to MakeCPURecruitBids. Here it is called in two places. CpuRecruitingWeekStep calls it when closingWeek > 1, and otherwise calls SelectCPURecruits. RecruitingBreakStep calls it before clearing WeekDecision. Because this file already uses names like CpuRecruitingWeekStep and RecruitingBreakStep for week-level steps, a helper that also ends in "Step" and uses "Cpu" casing reads as one of those handlers rather than as part of the SelectCPURecruits/MakeCPURecruitBids group. Renaming it to ProcessCPURecruiting fixes that.

This is a pure rename. The declaration, the definition and both call sites here change together, and the header comment can stay. Any other callers elsewhere in the project probably need the same update, and a project-wide search should confirm that none remain. Once everything builds, the existing recruiting-week and break tests should pass unchanged.